When a join feeds its rows to a record sink and the sink rejects a row, the probe loop returns that error, but the caller cannot tell it came from the sink rather than from the join itself. The loop should record that the failure was the sink's, so callers can report it or handle it correctly instead of treating it as a join failure.

Today emitJoinedRow returns whatever context.sink->take gives back, and sinkDirectRows wraps takeTagged in TAVIX_TRY. Either way a sink error comes out of the loop exactly like an error from the join's own work, such as a distinct insert. Code above this, perhaps a fallback or the path that reports the error, probably needs to tell the two apart. I am adding a sink_failed flag to JoinProbeContext, next to sink. Both call sites set it when the sink returns something other than Error::ok, marked [[unlikely]], and then return the same error as before. I use a flag rather than a new error code because the sink's own error has to reach the caller unchanged. Only sink calls set the flag. Every other error path leaves it alone.

Callers that check the loop's error still need a look, to see whether they should read sink_failed. A test should make a sink fail on the direct path and on the emitted-row path and check that the flag is set and the error is passed through. It should also check that a failure not caused by the sink leaves the flag false. Path expectations in the test harness now require the trace to match exactly, so a fallback that adds steps shows up there.